The CLI's `models`, `info` and `convert` commands have two problems.

First, `info` and `convert` check a project file against the profile's model, not the model the project was saved for. So the code size and CRC16 come out over the wrong ROM size unless the user remembers to pass `--model`.

Second, `models` prints model names straight to the terminal, even names with control characters. It also gives no hint about description files it will not list.

Wanted:
- A project opens for its own model when that model has a description, and an explicit `--model` still wins.
- The help text says so.
- Names from files are never written raw to the terminal.
- Refused model descriptions are reported by name.

Today `Info` and `Convert` call `SetUpDocument` with whatever `--model` gave, or with nothing, which means the profile's model. They do this before they open the file. A `.qzf` project records the model it was saved for, but that is never consulted. As a result, `info` on a project from another chip reports the code size and CRC16 against the wrong ROM, and `convert` loads it under the wrong description. `Convert` even sets up the document before it looks at its positional arguments.

I want the model settled from the file before setup. So in both commands I resolve the full path first and hand a chosen model to `SetUpDocument`. I also open that same path afterwards, so the path is computed once.

The choice belongs in a shared helper in the common CLI code, because the `project` command has the same need. Its rules are:
- An explicit model always wins.
- A file without `.qzf` in its path keeps the given model, which may be none.
- A project whose stored model is empty, fails name validation, or has no description file falls back to the profile's model.

That last fallback matters. A project made for a model this installation does not know should still open the way it does today, rather than fail setup. Correcting the model after opening would be worse, because setup already loads the description that opening depends on. The `.qzf` test is a substring match anywhere in the path, which is loose, but the helper then has to read a model from the file before it changes anything.

For `models`, the names are file names under the `MCU` folder, and they can contain anything. The table row goes through `printf` directly, not through `Error`, so I escape the name there. Escaping may lengthen a name, and `%-24s` then pads by the escaped length. That is acceptable for a listing.

I also want `ListModels` to return the names it refuses, so that each one is reported through `Error`. The message states the rule: no `[`, `]`, `=`, `/` or control characters. `Error` itself escapes its text, so the refused name in that message is covered too. The usage text of `info` needs the new default described: a project's own model, else the profile's.

Tests should pin down the following:
- `info` on a project saved for a model other than the profile's reports that model's ROM size and CRC16.
- `--model` overrides the project's model.
- A project naming a model with no description falls back to the profile's.
- `convert` behaves the same way.
- `models` with a description file whose name contains a control character or `=` lists the valid models, names the refused one on stderr in escaped form, and writes no raw control bytes to stdout.